The flooding and river-construction passes only work inside the console program. They read and write raw grid pointers in a run state, report through the dialog console, and the flooding file also closes a file and prints "Last Treatment". Embedding the computation elsewhere, or benchmarking it, means faking a console and hand-allocating matrices. The passes should be pure computing stages over owned grids, reporting progress through a log and naming themselves, with no console dialog.

Today `flooding(RunState&, Console&, int)` builds its `FloodRules` from `st.tab_mask`, `st.tab_mask_prov` and `st.itab_in` and from a `GridShape` made of `st.nb_lig` and `st.nb_col`. It then hands `Console` to `run_windows`. There is also a default-window overload that uses `kMaxPasses`. The same file holds `treatment`, which closes `st.f1`, prints to the console, copies the provisional mask and then floods. That mixes dialog, file handling and computation, so the engine cannot run apart from the console. River construction has the same shape.

I'll change both entry points to take `Grids&` and `RunLog&`. The rules get built from `g.shape()` and each grid's `rows()`, and the stage name, "flooding" or "river construction", goes to `run_windows` so progress messages say which stage is running. `treatment` moves out of this file, and the includes go with it. I'm dropping the default-window overload too. The benchmark still calls the passes through a two-argument `(Grids&, RunLog&)` signature, so I need to check that a two-argument form stays declared somewhere, probably in the header. Whatever still calls with `RunState`, such as `run` and the treatment stage, needs updating. Tests should pin down that flooding on a known floodplain gives the same mask as before, and that the log receives the stage name.